The viewer GUI tests repeat the same block in more than one place: find a dialog's text field, give the dialog keyboard focus, then click into the field. The copies can drift apart. This should be one shared step in the common viewer test fixture that any test can reuse.

Today both the ViewerLink title test and ViewerFile's EnterText carry their own copy of this code. Each copy walks the dialog's children and their children. It picks the widest window taller than 10 pixels as the field and asserts one was found. It then formats the dialog id as hex for xdotool's "windowfocus --sync" and clicks the field's centre. I want that logic as one protected helper on ViewerTest, the base both fixtures derive from, so the field heuristic lives in one place. The helper's comment should record the heuristic.

The helper keeps ASSERT_NE on the field id, which means it has to return void. An ASSERT inside it only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to press Return or type into nothing. Both callers need that wrap. The existing tests that save a plot and rename through dialogs already cover this behaviour. No new test is needed, and those tests should pass unchanged.